Picking in a scene can go wrong when a group is placed by a singular transform, for example one read from a damaged file. The group's inverse maps the pick ray onto a point, or onto non-finite coordinates. The pick should skip such a group and keep looking at the nearer hits elsewhere. It should not feed a degenerate ray into the child. Tests should cover this case.

Also, a test that loads a missing mesh should not depend on real file or message dialogs.

Today, `GroupSO::Intersect` handles each child group by mapping the origin and origin plus d through `child->inverse`. It then passes the difference to the child's `Intersect` with no check. If the child's transform is all zeros, as a damaged file could give, the inverse is meaningless. The mapped direction then has zero length or non-finite components, and the child's picking works on garbage. I want the group to compute the child direction once and `continue` when its length is zero or not finite, via `std::isfinite` from `<cmath>`. Inverting more carefully or special-casing the transform is the other route, but the loop only ever maps the ray through the inverse. Rejecting the mapped ray is the one place that catches every way the transform can be singular. The comment should say such a group has no coordinates to pick in.

In the test, I set `inner->hits` back to true so the child would really return a hit if it were reached. I flatten `child` with a 12-zero `Transform` and expect the pick to still land on `first`. The `MeshSO("missing.x", ...)` case probably opens a file search and a message box when the file is not found. So I script the dialogs to not find it, and answer IDYES to end the search, keeping the test headless.